The check for whether a name is already taken in a device folder gets two cases wrong. The device lists "B.txt" and "b.txt" as two separate names, yet the check reports a clash as uncertain. It also misses that the device treats "Café" written in composed and in decomposed Unicode as one name. Renames and new names should be judged the way the device itself tells names apart.

Today FolderProbe groups every listed name under its letter-case-folded form in byFolded_. An exact match is Present. A case-only variant that is not ownName turns the answer into Unknown. Both parts are off for iOS: case is kept, so a variant is a different name, while Unicode composition is ignored, so a decomposed "Café" is the same one and goes unseen. I will group the names under DeviceNameKey instead, which is the NFC form with case kept. In Probe, any name in the same group other than ownName counts as Present, and an empty or missing group is Absent. The old "same but for case, so Unknown" branch goes away. DeviceNameKey can return null when memory runs out. In that case Probe gives Unknown, ListsExactly clears readable, and ReadNames fails the read, so a failure never reads as "absent". A name that cannot be composed is its own key.

The header comments need rewriting to match: Probe is described in terms of SameDeviceName, and the map as byKey_. SameButForCase stays, and its comment now says why: the device's lookup ignores case even though its listing keeps names apart. NewNameState probably still needs it next to SameDeviceName. RenameNode's sibling check should use SameDeviceName rather than wcscmp. Tests should pin down three cases: a decomposed listing makes the composed name Present; a listing that differs only in case leaves the folder read Absent; and ownName alone in its group gives Absent.